The read-only edge boxes (every edge except the top) are becoming display-only widgets rather than line edits. The GUI test helpers assume every edge box is a line edit, so tests reading those values would break. Tests must keep reading the shown value of any edge box.

Right now `boxText` in the test helpers calls `find<QLineEdit>(root, name)->text()`. Once only the top boxes stay `EdgeBox` (a `QLineEdit`) and the others become a separate value-only widget, that typed lookup no longer matches the other edges. I could branch on the widget type with `qobject_cast`, but that ties the helper to both classes. Instead I find the widget without a type and read its "text" property. This works for `QLineEdit`, and for the new box only if it exposes `text` as a Qt property. I still need to check that. If it does not, `property()` returns an invalid variant and the helper silently yields an empty string. So a test should assert a non-empty expected value on a non-top edge, not only on the top one.

The randomized comparison also fetches boxes as `QLineEdit`. It has to change with this: it takes a plain `QWidget` for the visibility check and reads values through `boxText`. While I'm in the file, the trailing backslashes on two lines of `ZENTIL_GUI_TEST_MAIN` sit one column short of the rest. I'll realign them so the macro reads cleanly.